Scripted UI runs pin the clock in only one place. The report window stamps itself with a hard-coded moment when automation is on, but every other date a program reads is still the real time. Scripts also cannot choose the date. Scripted runs should give every program the same fixed moment by default, and a script should be able to set a different date and time when a test needs one.

Right now UtskrifterWin builds its stamp_ through a local stampNow(). That function asks ui::automation::enabled() and, when it is true, formats a hand-built std::tm for 2001-03-07 19:05:02. Otherwise it calls reports::dochtNow(), which reads std::time and localtime_r. So the fixed moment is only a special case inside this one window. Any other code that reads the current time gets the real clock, and a script cannot move the moment to, say, check a different season. The cause is that "now" has no single source that a test can override.

I am sending the current time through one store-level clock instead. reports::dochtNow() becomes a call to docht(store::localNow()), and uiscript fixes that clock to 2001-03-07 19:05:02 before it starts the program. With that in place this window can simply use reports::dochtNow(), and the automation check and its include can go. The stamp no longer depends on whether automation is enabled. It depends only on whether the clock was fixed, so normal runs behave as before. I still need to look for other callers of std::time or localtime that should move to the shared clock. A test should check that a script with no `today` step prints the 2001-03-07 stamp. It should also check that a report opened after a `today` step shows the date and time that step gave.